The test helpers that build RIFF and WAD byte fixtures each define their own little-endian writers for 16- and 32-bit values: RiffPut16/RiffPut32 in one header and WadPut16/WadPut32 in another. The two sets are identical. The tests should use one shared pair of little-endian writers, so a fix or change to the encoding only ever has to happen in one place.

Right now the RIFF fixture header defines RiffPut32, which appends the four low-to-high bytes of a uint32_t to a string, and RiffPut16, which appends the low byte and then the next byte. The WAD fixture header has WadPut32 and WadPut16 with the same bodies. The RIFF reader tests, the wave-loading tests, the music fixture, RiffChunk, WaveFormatBody, Tone16 and BuildWad all call one pair or the other.

I will move the shared pair into a small header, LittleEndianBytes.h, that both fixture headers include, and name the functions PutLE16 and PutLE32 so the names no longer tie them to one format. I won't have the WAD header pull in the RIFF helpers, because that would couple two unrelated fixtures. The 16-bit writer should keep taking a uint32_t and keep only the low 16 bits. Callers pass negative samples cast to uint32_t (Tone16) or to uint16_t (Music), and both should still encode the same two bytes.

Every call site in these test files moves to the new names. The output bytes must not change, and the existing tests already pin that down. The ones that matter most are the 0x11223344/0x5566 chunk-bounds case and the lying sizes 0xFFFFFFFF and 0xFFFFFFF0. I should also search the project for any other user of the old names I might have missed.